On the HTML5 page, a "#pragma message" line is only recognised lazily: after "#pragma", whatever word the lexer reaches first decides whether the rest of the line is a message. So a line such as "#pragma 5 message text" turns into message prose, and every ordinary pragma is carried through a half-decided state that the word handling has to keep checking. I want the decision made once, at the directive itself: the line is a message only when "message" is the pragma's own first name. This should hold in both lexers of the project, so they keep producing the same page.

Today the lexer keeps a three-way `Prose` value. At the "#" on a modern page, `proseAfterHash` reads the directive name after up to `MaxDirectiveBlanks` blanks. "error" and "warning" mean `Message`, "pragma" means `AfterPragma`, and anything else means `None`. `AfterPragma` is then settled later, in `kindOfWord`: the first word that finishes switches it to `Message` if that word is "message" and to `None` otherwise. That word may not be the next token. A number after "#pragma" still opens number markup because the state is not yet `Message`, and a later "message" on the same line still flips the whole remainder into prose. Because `kindOfWord` mutates state, it cannot be const. Its call sites, and the Java hyphen-join check in `State::Word`, all depend on this half-decided state.

I can decide the question at the hash instead. The helper looks ahead for a name after blanks. If that name is "pragma", it calls the same lookahead again from where it stopped and asks whether the next name is "message". That collapses the state to a single `message_` flag, and `kindOfWord` becomes a pure lookup that returns `Kind::Plain` inside a message. The blank limit applies to each gap separately, because the counter restarts for each name while the position carries on. Names are read whole, so "messages" or "errorx" do not count. Anything else between "pragma" and "message", such as a digit, a comment or a backslash continuation, now means the line is not a message. That is a deliberate narrowing, and it is the case "#pragma 5 message" was going wrong on.

One more consequence: after the directive name ends at a blank, the next state is `State::Normal` only when `message_` is set. An ordinary "#pragma once" therefore returns to `State::LineStart` like any other directive, where before the `AfterPragma` state sent it to `State::Normal`. I need to check that nothing downstream expected the old path for plain pragmas.

While I'm in the number code I also want to drop `WholeNumberExponent`. It exists only so that a "+" or "-" directly after an exponent letter stays in the number. `wholeNumber` can instead look one character ahead when it sees e, E, p or P. If the next character is a sign, it puts that character too and advances `at_`, and then stays in `State::WholeNumber`. The result is the same: a sign is accepted only directly after the letter. Java hex numbers keep e and E as digits through `hexNumber_`, so in "0x1e+5" the "+" ends the number. The lookahead is bounded by `text_.size()`, so an exponent letter at the end of the text is fine. Opening and closing number markup stays under `!message_`.

The other lexer has to say the same thing. There, the per-word prose check in `kindOf` goes away, the flag in `Literals` becomes a bool, and words inside a message are looked up in an empty table so they come out plain, with no hyphen join. Its own `WholeNumberExponent` goes too. The `<vector>` include here looks unused now and can go.

Tests should pin down several cases. "#error" and "#warning" text comes out plain even when it holds keywords or numbers. "#pragma message if 1e+5" is plain throughout. "#pragma once" and "#pragma 5 message x" are not messages, so their keywords and numbers are still marked. Blanks up to the limit before each name are accepted. A comment between "pragma" and "message" now means no message. In Java, a hyphenated keyword inside a message is not joined. Numbers "1e+5", "1p-3", "0x1e+5" in Java, and a trailing "1e" at the end of the text should all split where they did before.